Today teluri-explorer takes no folder on its command line. The usage line is just "[OPTION]...", and any other argument is ignored. To browse an archive, a user has to start the program and then open the folder through the menu. That gets in the way of scripts, file managers and "open with" actions. The wanted behaviour is that a FOLDER argument opens that folder as the data folder once the window appears. A relative path is resolved against the current directory. The help text should document the argument.

Right now the command-line code only answers --help and --version, and every other argument starts the program with nothing taken from it. I want a small pure function, FolderArgument, that takes the argument list and the current directory and returns the first argument that is not an option. Keeping it free of Qt lets the tests check it without a display. The rules: an empty argument is skipped, and anything starting with "-" is skipped until a "--" is seen. After that marker even "-archive" or a second "--" counts as the folder. A relative name is joined onto the current folder with std::filesystem, and an absolute one comes back unchanged because the path join replaces the base. I deliberately do not normalise, because collapsing ".." after a symbolic link would lead somewhere other than what the text says. So "../arc" from "/home/u/" should come back as "/home/u/../arc".

The tests should pin down several things. With no argument, or only options and an empty string, the result is nullopt. The first non-option wins over later ones. An absolute path keeps its trailing slash. The "--" cases behave as above. The usage line becomes "[OPTION]... [FOLDER]", so the existing help test has to expect that prefix. In main, the folder also has to reach the running copy through the lock and be opened once the window is shown, and the help should describe that hand-over.